The window trace writes its file with POSIX calls (open, write, close on a raw file descriptor). These do not build on Windows, and path.c_str() there gives wide characters, so a trace path with arbitrary characters cannot be opened the same way. The trace should work on Windows as it does on Linux. Each paint's lines should still reach the file in one piece, a failure should still be logged once with its reason, and tracing should then stop. This is part of a wider effort to make the code portable.

Today WindowTrace keeps an int fd_. On the first paint that produces lines, it opens the file with O_APPEND, O_CREAT and O_CLOEXEC. It then loops on ::write, retrying on EINTR and treating a zero-length write as EIO. The destructor closes the descriptor. Any error sets failed_ and logs the strerror text, after which later paints return early. All of this relies on fcntl.h and unistd.h and on passing a narrow c_str() path. Neither works on Windows.

I'll replace the descriptor with a std::ofstream member. The stream opens a filesystem::path directly, so it handles paths with any characters on Windows, matching what I'm doing for the FILE-based readers and the downloader. The destructor can then be defaulted. To keep "one write per paint, nothing held back", I'll call pubsetbuf(nullptr, 0) before open so the stream is unbuffered, and open in binary plus app mode. Binary mode stops Windows from rewriting newlines. I'll also flush after each write. The stream's own write loop replaces my EINTR handling.

Error reporting is the tricky part. A stream does not set errno reliably, so I'll clear errno before opening or writing and fall back to EIO when it is still zero. The failure condition becomes "not open, or the stream is in a bad state". A test should check that appended lines land in the file across several paints. It should also check that an unopenable path, such as a directory, logs exactly once, sets failed_, and stops further attempts. The header must swap fd_ for out_ and include fstream.